The environment-routine tests share the process's registry, so fixed settings one case writes, such as "Local.Node", are still there when another case runs in the same process. Each case should see only the settings it writes itself, in any order and when repeated.

The JexCommonRoutinesTest fixture's SetUp only asserts CreateSettingsKeys(). The routines under test read fixed settings from the process's registry, with the global parameters taking precedence over the product's. Nothing gives each case a clean registry. So a node name or default that one case writes probably answers for a later case when gtest runs them in one process, or runs them repeated or shuffled. Clearing the written keys in a TearDown would need every case's keys listed and kept up to date.

It is simpler to give the fixture a tavro::testing::FreshState member from KernelTestSupport.h, as the registry, catalog, mail and account-rights tests do. Every case then gets a registry of its own, and it is gone when the case ends. A member is constructed before SetUp runs, so CreateSettingsKeys() writes into the fresh state and not the shared one. I also add a header comment saying why. The test to trust is that the suite still passes when its cases are shuffled and repeated in one process.